When a damaged AVI stream decodes to a frame with an odd pixel format or zero or negative dimensions, the AVI reader still passes it to the generic conversion path. That path can abort inside the scaler. If no converter can be built, the reader instead returns silently and the frame is reported as read successfully with stale or garbage content. A frame that cannot be converted to grey should be treated like any other undecodable frame: marked bad, blanked, and reported as a failed read, without crashing.

Right now `toGrey` returns void. It has fast paths for grey-like formats and for PAL8, which use its own palette lookup. Every other format goes to `sws_getCachedContext` with the frame's format and dimensions. If that context comes back null, the function just returns. `readFrame` then calls `dropDisplayHeader` and returns true, so the caller gets a frame nobody wrote. Worse, a corrupt stream can produce a frame with a missing descriptor, non-positive width or height, or a format swscale does not accept as input. Handing that to swscale is where things can abort.

I'll have `toGrey` return bool. The two fast paths return true, and the swscale path returns true after the BGR-to-grey loop. Before building the scaler, I'll reject the frame if `av_pix_fmt_desc_get` gave null, if `frame->width` or `frame->height` is not positive, or if `sws_isSupportedInput` says no. A null context also becomes false. In `readFrame`, a false result follows the same handling as the decode-failure branch just above it: set `d.bad[i]`, zero the image, and return false. Reusing the existing bad-frame bookkeeping means later reads of that index behave the same as for frames that failed to decode. That is better than inventing a separate state. The checks come after the fast paths, which index through `d`; it is worth a look whether those paths could also see a null descriptor.

A test should feed a frame with an unsupported or degenerate format and confirm three things: `readFrame` returns false, the output is all zero, and the index is recorded as bad. Ordinary grey and PAL8 frames should still return true.